While mail data is being moved to a new folder, Thunderbird can start and open the profile halfway through the move, so it reads or writes a half-copied profile. Thunderbird should see the profile as in use for the whole move. If Thunderbird already has the profile open, the move should be refused with a clear error.

This file already has RecordLockHeld, which checks whether someone holds a record lock on a file, but nothing here takes such a lock and keeps it. I want a small RAII holder. It opens the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, tries a non-blocking write lock over the whole file, exposes whether the lock was taken, and closes the descriptor on destruction. I use F_OFD_SETLK rather than F_SETLK. A process-associated lock is released when any descriptor of the file is closed, and the move copies the profile, which probably includes .parentlock itself. Closing the copy's descriptor would then silently drop the lock.

The move code takes the lock on the source's .parentlock before copying. If the lock is not taken, it reports that Thunderbird is still running and returns false. If open fails, Taken stays false and the move is refused too. The test fixture has to create .parentlock in the profile. The kill-during-copy test should check that ProfileInUse reports the profile busy while the move is in progress.